The kernel hand-over test's only check that the audio thread takes pairs while the idle thread publishes is "taken more than once". That check holds or fails depending on how the machine happens to schedule the two threads. It is flaky and too weak. I want a check that holds on any scheduling and proves the audio thread keeps taking pairs throughout the run.

Right now the test runs an idle thread that commits and publishes kPairs pairs as fast as it can. The main thread loops calling TakeNewest and counts taken, torn and older pairs in local ints. It then asserts taken is greater than 1. If the publisher finishes before the audio loop gets scheduled, the loop sees only the last pair and the assertion fails. So it depends on the OS, not on the hand-over code. The torn and older checks are not affected.

I'll make taken an atomic the main loop increments. Every 1000 pairs, the publisher spins with yield until taken changes from the value it read, so the audio side is forced to take at least one pair per thousand. That supports a deterministic floor: taken of at least kPairs / 1000. Sleeping instead of the spin would still be timing-based. The spin can't deadlock, because the audio loop keeps running until done is set, and it reads done before calling TakeNewest, so the final pair is still seen and last equals kPairs.